When two processes start against the same store at once, the recovery at start-up can trip over itself. One process may check a damaged file, set it aside and carry its rows into a new file. Meanwhile another process can do the same to the same file, or its ordinary opening can let SQLite create a fresh, empty file at the store's name, right where the carried copy is meant to go. Rows may be lost or a store left half-mended.

Starts of separate processes need to take turns. While one mends a store, another should wait, and if it cannot get its turn it should fail with a "busy" error instead of interfering. A store in a folder where no lock can be taken should still open, with a warning. A link that cannot be followed should be described by its real reason, not always as "leads to no file".

Today openSettingDamageAside holds one thing across its whole run: the process-local Database::FileLock from lockFileAt. That keeps the stores of this run apart. Nothing stops another process from reading the mark, calling setAside or carryInto, or simply opening the path, which makes SQLite create an empty file, all in the middle of our own sequence. The carry-due record was meant to recover from a start that died halfway. It was never meant to cover a start that is still running somewhere else.

The helpers now offer storefiles::StoreLock, an advisory lock on "<path>.lock" with exclusive and shared modes and states kHeld, kNoFolder, kBusy and kUnavailable. Ordinary openConnection already takes it shared unless told the caller holds it. So in the opener I take it exclusive, and I take it last, after the FileLock, as the lock's own rule says.

The states are handled this way. kHeld and kNoFolder go on. kBusy throws an OpenError with SQLITE_BUSY and busyText(). kUnavailable logs a Warning and continues without the lock, because a read-only folder must not make the store unopenable. Anything moved out of the lock file's way is reported through moved().

Every Database constructed while the hold lasts has to skip the shared take. Otherwise our own exclusive hold would probably make its shared attempt wait and then fail as busy. So those call sites use the Database::StoreLockHeld{} tag.

openNewStore has a branch where a moved-aside link means the path now maps to another mutex. There it unlocks and opens through the plain constructor, which does take the shared lock itself. That branch must drop our hold first. So I pass the optional by reference and reset() it before lock.unlock(). The order I follow is: end the cross-process hold, release the process lock, then let the opening take the shared lock, just as any opening does.

A process whose lock attempt came back unavailable may still be mending the file under us. If setAside returns a reason to stay and the path no longer exists (and it was not a dangling link), the file was moved since we checked it. Clearing the carry record or creating an empty store there would wreck the other start's work. So I log the reason and throw SQLITE_BUSY, saying another process is checking or mending the store. In that case the record is left in place.

Separately, notARegularFile now explains a link that cannot be followed: too many links, no permission. So the dangling-link damage text and the CANTOPEN reason should come from it, not from the hard-coded "a link to …, which leads to no file".

Tests should cover several cases:
- With another process, or a second lock holder, keeping the lock exclusive and the wait shortened through setLockWait, a start fails with SQLITE_BUSY and leaves the file untouched.
- In an unlockable folder, the store opens and one warning is logged.
- In the link-swap path of openNewStore, the new store opens without deadlocking on our own hold.
- A file that vanishes after the check yields BUSY with the carry record intact.
- A link loop reports "cannot be followed".